Saving the log can destroy the previous log. If writing fails partway, for example because the disk is full, the earlier file is already emptied and left partial. The old file should stay exactly as it was, with no stray files next to it. Errors should name "the log file" and its path, like other saves do.

Right now writeLogFile opens a QFile with WriteOnly|Truncate, so the old contents are gone before the first byte is written. It then encodes and writes each line with the System encoder and a CRLF ending, and flushes at the end. Any failure goes through a local fail() that throws CommandError with a message like "Cannot write file" plus the file name and error string. By that point the file on disk is already truncated and partly written, and nothing can bring the old log back.

I want the write to be all or nothing. So I'll build the whole encoded content in a QByteArray first, keeping the same encoding and line endings, and hand it to SaveFileAtOnce together with the path and the description "the log file". That removes QFile, the fail() helper and the CommandError include from this file. I still need to check that SaveFileAtOnce reports failures as "Cannot create the log file '<path>': …" and "Cannot write the log file '<path>': …", and that it cleans up any temporary file it makes.

Tests should cover two cases. First, a save that fails under a tiny file-size limit must leave the earlier kept.txt byte-for-byte unchanged, with no other "kept*" files in the folder. Second, choosing a path that is an existing folder must be refused with the create error and leave the folder in place. In both cases LogUnsaved must stay set.